Grid tests that check scrolling with the mouse wheel build and send a raw QWheelEvent by hand. The same long construction is repeated in more than one test file. This makes the tests hard to read and easy to get wrong. Tests should be able to say "turn the wheel N notches" in one step.

In GridTest's TheWheelMovesOneRecordPerNotch, each wheel step builds a QWheelEvent by hand. The event is placed at (20, 20) in the viewport, with the global position from mapToGlobal, an angle delta of (0, -360) to go down or (0, 120) to go up, no buttons, no modifiers and no scroll phase. The test then sends the event with QCoreApplication::sendEvent. KeyedGridTest repeats the same eight-argument constructor. The actual intent is a number of notches, and it is hidden inside magic deltas. The -360 only makes sense once you know a notch is 120.

I'll add a shared test helper, TurnWheel(widget, notches), next to TMessageBoxAnswerer in the common test support file. That file then needs the QWheelEvent and QWidget includes. The helper keeps the point at (20, 20) and sets the delta to 120 × notches. A negative count means scrolling down, so -3 gives exactly the old -360 and 1 gives 120. The events stay identical, so the existing expectations hold unchanged: Code() is 4 and then 3 here, and 303 in the keyed grid test.